Loading a large mbox shows progress only as a count of chosen paths, and that count stays still while one huge file is read. The load also cannot be cancelled from the window. Progress should follow the bytes read across all chosen mail. A cancel should stop the load and keep the issues already read.

Today loadMailPaths takes two callbacks. LoadProgress returns void and fires after each chosen path, giving paths done and paths in all. The separate fileProgress is a ReadProgress for the file being read, and it can return false to stop. The window only passes the first one, so a single big mbox sits at 0 / 1 and the dialog is not cancellable. I'm merging the two into one LoadProgress that returns bool and reports bytes read of all the chosen mail. To do that I list every path up front and sum the file sizes as the total, then offset each file's progress by what is already done. A file that grows while it is read raises the total rather than overshooting it.

With the separate parameter gone, these tests have to drop the empty `{}` placeholder and pass their lambda as the third argument. Their checks stay the same. done must rise and stay ≤ size, and returning false stops the read. I also want a window test where cancelling at 1 MB keeps the first issue and drops the last one. That test uses sparse attachments so it needs little disk space.